The rule that puts a "-" between a syllable and a neighbouring character that has no syllable (unless a space was typed) exists only inside the display-text builder. Other code that works on romanisation entries, and probably the stored form, cannot get the same separators without copying that loop. Make the rule reusable on its own so every path treats these boundaries the same way.

Right now RomDefsToDisplay copies the defs into a local array and clamps count to MaxWordChars. It then walks neighbouring pairs among the first count entries. Where exactly one of the pair has a nonzero RomID, it sets the first entry's Suffix to '-' unless that Suffix is '_'. The rule is correct, but it lives inside a function that returns a string. Callers that need the normalised entries themselves, for example before storing them or before editing, have no way to get them. Copying the loop elsewhere would let the copies drift apart.

I'll move the loop into a free function, NormalizeRomSeparators, that edits the array in place. It clamps count itself, so a negative count or one above MaxWordChars stays harmless, and the last entry's Suffix is never touched. RomDefsToDisplay still works on its local copy and calls the new function, so its output stays the same. The header needs a declaration with a comment stating the rule. Tests should pin down four things: syllable next to none gets '-' on the first entry, an existing '_' is kept, two syllables or two nones side by side are left alone, and an out-of-range count is clamped. I still need to check which other callers, such as RomDefsToStored, should use the new function.